When a database file fails to load partway through, the songs before the bad line are kept but the rest are dropped. The next save then overwrites the file and those later songs are gone for good. Saving over a partially loaded file should first keep the whole original beside it as a backup.

Right now readAndAnalyze catches the exception from the loader, shows the error and returns false, and nothing remembers that the database in memory is only part of what is on disk. SaveDBAs then resolves the target to a native path and calls writeFileAtomically. That replaces the original, so every entry after the bad line is lost silently. I'll record the native path on the Session when a non-merge load fails. I skip merge mode because there the failing file is not the one the session's database comes from. In SaveDBAs, if that path matches the save target, I copy it to "<path>.bak" with a new platform::copyFile before writing, and then clear the marker so later saves don't overwrite the backup.

If the copy fails, I show the system reason and refuse to save. Going ahead would destroy the only full copy. Saving under a different name leaves the marker set, which is correct, since the original is untouched. copyFile reads the whole file and writes it atomically, so a half-written .bak can't happen. Tests should cover these cases. A failed load followed by a save produces a .bak identical to the original. A second save leaves it alone. Merge-mode failures create no backup. A failed copy blocks the save.